The element-type test keeps its own hand-written table of every type's name, enum value and bit width. Any other test or tool that wants the same list has to copy it, and the copies can drift apart when a type is added or renamed. I want one shared list of named element types that this test, and anything else that needs it, reads from. The test should keep its current behaviour: every type maps to its name and back in enumeration order, and the one-byte-mutation comparison still runs over every name.

Right now the test file defines a private NamedType struct and a kNamedTypes array in its anonymous namespace. Each entry pairs a name string such as "F8_E4M3FNUZ" with its ElementType and a bit count. A static_assert checks that the array size equals kElementTypeCount. EveryNameMapsToItsTypeAndBack indexes the array in enumeration order, and AgreesWithPlainComparison loops over it to build mutated names. The list is useful beyond this one file, and the only reason it lives here is that it was written here first.

I'm moving the table into a header, named_element_types.hpp, that exposes a NamedElementType struct and a kNamedElementTypes array. The test includes that header and uses those names in both places. I'm not deriving the list from the library's own name lookup, because the test exists to check that lookup against an independent source. If the table came from the code under test, the check would be circular. So the header stays a plain hand-maintained list and only changes who owns it.

The static_assert comparing the array size to kElementTypeCount leaves the test. It should probably live next to the table in the new header, so every user of the table gets the guarantee; I'll confirm that when I write the header. The header also needs the includes for std::string_view, std::uint64_t and ElementType. The indexing loop still depends on the table being in enumeration order, and the existing EXPECT_EQ on the index still catches that. The bits field should carry over unchanged so later checks on widths still work. Apart from the static_assert, the test's assertions stay exactly as they are; only the data source moves.